The unit scorer (and the scheduler code around it) asks the unit graph many separate questions while it scores one exercise, lesson or course, or while it clears cached scores. Each question takes the graph's read lock again. One scoring pass can therefore see the graph in different states if it changes in between, and code that already holds the lock takes it a second time. I want every graph lookup in a scoring or invalidation pass to come from one consistent view of the graph. Scores and supersession results should otherwise stay the same.

Today every graph question in UnitScorer goes through data_.unit_graph.read() on its own. score_exercise_cached takes the lock once for the exercise's lesson and again for the lesson's course. lesson_score, course_score, superseded_as_recorded and effective_superseding_units each take it for their own lookup. invalidate_cached_scores takes it again for every lesson inside its course loop. The scheduler's dependencies_satisfied even holds a read guard for the whole test, and its comment says the questions below take the lock again. That is re-entrant locking, which I'd rather not depend on. Apart from the locking, nothing ties these reads together, so a graph update between two of them could give a lesson and a course that never belonged together in any single state.

SchedulerData gets a graph_view() accessor that all these call sites use. It returns a pinned view when a ViewPin is active. Otherwise it returns the current graph's view. A ViewPin pins a view only if none is pinned yet, and only the pin that set it clears it, so nested pins are harmless. The accessor names differ from the old graph methods: exercise_lesson, lesson_course, lesson_exercises, course_lessons and superseding, with no get_ prefix. In UnitScorer I take one view per function into a local and ask all of that function's questions through it. In invalidate_cached_scores that one view covers the whole cascade.

A smaller option would be to hoist a single unit_graph.read() guard to the top of each function. That still takes the lock again in nested calls, and the scheduler comment shows that already happens. It also ties consistency to lock scope instead of to the pass. Routing everything through graph_view() lets a caller pin once for a whole scheduling pass, so the scorer, the scheduler and the reward propagator all answer from the same state.

The catch is types. The view's superseding() probably returns graph::GraphView::Members rather than a UstrSet. resolve() is called with that result, so I change it to take Members by value, and it keeps iterating members the same way. superseded_as_recorded passes the Members straight to the supersession test. is_superseded(InternedString, const UstrSet&) is probably called from elsewhere, so I keep it, have it forward to a templated superseded_by, and move the body there so it works with either container. The body only needs empty() and iteration. The early false on an empty set stays.

Edge cases stay as they were. A missing lesson still becomes InternedString() and is passed on to the course lookup and read_rewards. A missing exercise, lesson or course list still gives no score. Supersession still runs inside CutScope and is stored through remember. I'll check that a plain graph_view() call still owns or shares its view long enough for the local reference to outlive the statement. I'll also check that the other readers, the scheduler's dependency and starting-lesson walks, the reward propagator and SchedulerData's own helpers, move to the same accessor, so none still locks per question.

Tests should show that scores, lesson and course scores, and supersession results are unchanged on a fixed graph. Cache invalidation for an exercise, lesson or course should still clear the related lesson, course and exercise entries. Scoring should work inside an active pin, including nested pins, without locking the graph again. The pinned view should be what gets read. After the outer pin ends, a later graph_view() call should fall back to the live graph.